Command IDs are reached in too many ways. Some code uses unqualified aliases from a header, some uses other namespaces' constants, and one test uses a bare number. It should be clear at each use which command is meant. Every site should name the command from the one catalogue, qualified with cmd::.

This header pulls a list of command IDs into the enclosing namespace with using-declarations: kExportToVornelXml, kSaveAsBinary, kViewPdf, the import commands, the section copy and paste commands, kSaveInstrument, kFitWidth and others. Callers then write the bare names. The document commands file does the same locally for kBeginningOfPiece and kPositionTitles. It also still reaches commands::kSwitchPaletteTab through the old CommandIds.h. The cause of the mix is that these aliases hide which namespace each ID belongs to. I will drop the aliases and keep only the range markers (kFirstPrintOption, kLastPrintOption, kFirstZoom, kFirstLineThickness, kLastLineThickness). Those carry meaning a single ID does not, so they stay.

Removing the using-declarations breaks every unqualified user. Those callers need cmd:: spelled out: the file command registrations, the import array, and the tests that use kFitWidth and kSaveAsBinary. Other users of the dropped names probably exist and still need a search. Tests should pin down that the zoom, print option and Save as .btb behaviour is unchanged under the qualified IDs.